Connecting to and disconnecting from a device does not work: the connect button does nothing. Leaving a session also resets the window inconsistently. Quitting an offline configuration clears only part of the state, and the device's serial number, model readiness and busy/writing flags stay as they were. Once a model is set up, its firmware text and default configuration values should be ready right away, in both offline and device mode. Disconnecting from a device and quitting an offline session should both leave the window in the same clean, no-session state with the generic unit picture.

Today `SetUpModel` ends by setting `modelReady` and `sessionMode` and choosing the unit picture from `device.image`. It does not fill `firmwareText`, and it never loads the default configuration. The offline branch of `btnOfflineConfigurationClick` sets the firmware text itself after the dialog, but a device connection would not, so the status line could not show the version. I want the tail of the set-up in one private helper, `finishModelSetUp`, which sets the ready flag, the mode, the firmware text and the picture. `SetUpModel` then calls `dataController.loadDefaultConfiguration()` before pages are built. That happens only when a model is named and no command-line configuration was loaded, so a file opened at start-up is not overwritten by defaults.

Teardown is the other half. The offline quit path resets pages, the changed flag, the command-line flag, the mode, the controller and the navigation, and it picks the generic picture. It leaves the serial number, `modelReady`, `busy` and `writing` untouched. Device disconnect now needs exactly the same teardown, so I'm moving it into `endSession`, which both the offline quit and `btnConnectDeviceClick` call. It also sets the serial number to -1, because the connect command probably treats a serial below 1 as "not connected". It clears `busy`, `writing` and `modelReady` and refreshes the command states. A stale serial or busy flag would otherwise make the next connect click take the wrong branch. I pass `smNone` instead of a bare 0 to `SetSessionMode`. The inline code that selects the first node under "Operational" becomes a named helper, so the connect path can reuse it rather than repeat it.

A test against the simulated instrument should drive connect, disconnect, offline start and offline quit with scripted answers. It should check the message titles shown and that every path ends with `sessionMode` back at `smNone`. It should also check that declining the unsaved-changes question keeps the session alive.